The program reads its data sources, web links and status bar link only from meridane.ini in the program directory. A user who cannot or should not edit that shared file has no way to override these values. The user's own meridane.ini in their configuration folder should be honoured key by key over the program directory's file, and built-in defaults should still apply when neither file has a key.

Today CProgramSettings stores a single path, m_iniPath, which the default constructor takes from ProgramIniPath(). SourceId and WebAddress both call ReadProfileString on that one file. Nothing looks at a per-user file, so the only way to override anything is to edit the program directory's copy. I want the lookup to go through ProgramIni from model/core/program_ini.h, which already handles the pair of files with user-over-program precedence. Rebuilding that precedence inside CProgramSettings, for example by calling ReadProfileString twice, would duplicate logic. It could also get the "key present but empty" case wrong in a way ProgramIni probably already handles. So the class holds a ProgramIni member, and the reads become m_files.GetString.

The constructor that takes a string path stays, so tests can point at a single file; it builds a ProgramIni from that path and an empty second path. The default constructor becomes one taking a ProgramIni that defaults to ProgramIni(). IniPath() becomes Files(), so every caller of IniPath() needs a look. The 1023-character cut in SourceId, the fallback to DefaultSourceText, and WebAddress turning an empty value into the fallback all stay as they are. Tests should pin down three cases: a user key beats the program directory's key, a key missing from the user file falls through to the program file, and a key in neither gives the default.